When the locator sees a quoted mapping key that begins at the very start of the text, or whose end mark is at or past the end of the text, it gives up without releasing the parser event it holds. This leaks memory on every such key. Every path out of this step should release the event.

Right now the key-location step takes a scalar event from libfyaml and records the start and end marks. It reads the scalar style, and for single- or double-quoted keys it widens the range by one on each side to cover the quotes. That quoted branch can return false early, when key_begin is 0 or when the end position is at or past text_.size(). The event is only freed after that branch, where key_shared is also read from the anchor and tag. So those early returns leak e. The later returns are fine, because by then the event has been freed.

The simplest fix is to take everything I need from the event first: the marks, the style, and key_shared. Then I free it before any branch that can return. Nothing after that point touches e, so moving the free up is enough. I don't need to add a free call to each early return. A test should feed a quoted key at offset 0, plus input that ends right after a quoted key. It should check that the function returns false and that a leak checker reports nothing.